When the game starts on a machine with no sound device, it falls back to a silent driver and writes that silence into Setup.ini as the chosen audio driver. The next start with a working device stays silent, because the settings now name a driver that plays nothing. Silence should only be a fallback. The settings should keep naming a real driver, so a later start with a device plays normally, start-up jingle included. An old Setup.ini that says Silent should be handled sensibly. Separately, a start with no display at all (over SSH, say) should not count as a crash that moves the next start off OpenGL.

Today the no-sound fault test builds its driver set from OpenAL, SDL Mixer and a third entry, "Silent", made by `plat::MakeSilentDriver`. The registry lists only the drivers that open, so with no device the list comes out as just {"Silent"}. The automatic choice then lands on it, and Setup.ini ends up with "AudioDriver = Silent". Because that name is a real registered driver, the next start reads it back, finds it exists, and selects it again, even when a device is present. The silence is stored as if the user had asked for it, and it sticks.

I want silence to be the state of having no usable driver, not a driver anyone can pick. The registry will hold only real drivers and list all of them whether their device is here or not, so `AudioDrivers` equals whatever was registered. When none opens, `ActiveAudioDriverName()` still reports "Silent" and callers keep getting harmless channels. Nothing called Silent exists to be saved or selected, so `AudioDriverExists("Silent")` is false. An old Setup.ini naming Silent then goes through the same path as any unknown name, and the automatic choice picks the first real driver that opens. The code suggests another route: keep Silent registered and skip it when writing settings. That still leaves an old file able to select it, and it keeps two meanings for the same name, so I prefer to remove it from the registry.

For the existing fault test, the cases change. Where drivers exist but none opens, the visit is still played with effects asked for, the active name is "Silent", and Setup.ini names "AudioDriver = OpenAL", the first real driver. Where nothing is registered, no AudioDriver line is written at all. The per-case `silentOpens` flag and the listed-versus-registered split go away. The entries are built from the registered names, each with a factory that fails.

A new fault test should pin down the scenario that matters: two starts against the same files folder, using the recording drivers.
- The first start has every driver lacking a device. It should be silent, with no Resume events.
- The second start either has both drivers finding the device, or has only SDL finding it. Here the active driver should be OpenAL or SDL Mixer respectively, and Resume events should show that the start-up jingle played.
- A third case seeds a Setup.ini that says Silent.

In all of them Setup.ini keeps "AudioDriver = OpenAL" after each start. This holds even when SDL Mixer is the one actually playing, which means a configured driver that cannot open falls back to the automatic choice without the setting being rewritten.

The display part is related in spirit. Refusing to open a window currently leaves the crash marker behind, so the next start moves to DirectX 9. A missing display is not a crash of the OpenGL back end, so the marker must not remain. In the refused-display test, after the run that ends with "Could not open the display: No display available", I will expect the marker absent. The following start should log "Using OpenGL Driver" instead of the DirectX 9 line, and the marker should stay absent afterwards.

Beyond this file, the audio layer's own tests, the startup tests about the crash marker and title notices, and the effects code that handles a lost device probably need matching work. The `<set>` include and the recording-audio header are needed here for the new test's per-case set of drivers without a device, and for `InstallRecordingAudio` and `AudioEventsOf`.